When the station closes, its stop and wait steps name every background worker one by one. There are the copy lanes, the devices, the local copy, the order book and its rows, the picture order, the file manager, the local folder, the listings, the search results, the removable drives and the categories. Each one has to be listed by hand, with the right deadline for readers and for writers. A worker added later can be missed. Its thread then keeps running past close, or the close no longer waits for it. I want every worker to be stopped and awaited without anyone listing it by hand. Writers should still get the long deadline and readers the short one, as they do today.

Right now Station::stopJobs calls stop() on nine members, stopSizing() on the search results, and stop() on each lane. Station::jobsEnded then calls waitUntil on each of them. Writers get closedAt_ plus 1500 ms and readers get closedAt_ plus 100 ms. The split comes from the comment there: writers must finish, and readers lose nothing if cut short. Each worker owns a core::Jobs built as jobs_{this} and knows nothing about the others. So the station is the only place that knows the full set, and that set is kept by hand.

My fix gives each core::Jobs a registry to join at construction, along with its kind, either writing or reading. Station then only calls jobRegistry_.stopAll() and jobRegistry_.waitAll(writeDeadline, readDeadline). The kind sits next to the owner: CopyLane, PictureOrder and OrderBook's device work are Writes, and FolderTreeModel is Reads. That keeps the 1500/100 split without the station knowing who is who. I could keep the explicit list and add a helper around it, but that still needs every new worker added by hand, and missing one is the real problem.

Each owner therefore takes a core::JobRegistry& as its first constructor argument and builds jobs_ as (this, jobs, kind). OrderBook passes the registry on to its rows model and gives deviceWork_ the Writes kind. Preview takes the registry too. Station needs jobRegistry_ declared before anything that registers with it, because members are built in declaration order, and the registry must outlive them. The bench harness shows the same thing: jobs_ sits before lanes_ with a comment saying so. The other owners that used to be listed in stopJobs probably need the same constructor change. I still have to check each one, including the search results and listings.

Ordering at teardown matters. Each Jobs is still the last member of its owner, so it joins before the rest goes. It should also leave the registry on destruction, or a later stopAll would reach a dead object. I'll check that the registry handles that removal safely when owners die in any order. waitAll has to keep the same "all ended" result as the old loop. The old code kept waiting on every worker even after one failed, by writing ended = done && ended with the call first. I want that to stay so every worker gets its chance before the deadline.

For this test file the change is mechanical. Every OrderBook and CopyLane construction takes s.jobs() first, so the fixture setup has to provide a registry through jobs(). The order tests check adding, saving, switching and clearing, and none of that changes. They pass the registry only so the constructors build.

A test of its own should pin down the registry. A Writes job still running past the read deadline but inside the write deadline should count as ended. A Reads job still running past its short deadline should make waitAll report false. stopAll should reach every registered owner. An owner destroyed before stopAll should not be touched.